The object-mode tests need fixtures that look like what the program itself builds: reference books as the reference-books mode leaves them, and description fields (plain or lookup-list) as the editing mode adds them, including changing a field's type. Today each test would hand-write this SQL. It should live once in the shared test support, so every test starts from the same realistic database.

The shared test header currently gives a database fixture with columnsOf and exec, which goes straight to the file and bypasses the program, plus the modal-dialog and WaitFor helpers. There is nothing to build a REFER{n} table with its link index and REFERS row. There is also nothing to add a FIELDS row with its GENER column. The view-fill test file includes a separate objecttestdb.h for some of this, and that include is going away. So I am moving the helpers into the common header. makeBook becomes a DatabaseTest member taking a list of {id, name, code, parent} entries, where a parent of 0 means a top-level entry. The free functions addField, addLookupEntry and changeFieldType take the TDModule and use its exec and GenID, so the program's own ID generators stay in step.

A schema change fails while a statement still reads the table, so I need closeQueries. It shuts the module's shared queries (QRWork, QRFields, QRGeneral and QRClasses) before any ALTER TABLE. The column type comes from TYPES.T_ENG, except for a lookup field, which gets an INTEGER column. It also gets a LOOKUP table holding the empty entry, and every object is set to that entry. A type change drops the column and adds it again, so the column ends up last in GENER. Tests on column order need to know that. The type enum keeps the tests readable, with each value matching its place in the type list.